The octopus scene can only be brought back to its starting state by running Init again, and that repeats all the GL setup. Its simulation state also can't be read out for comparison. Tools and tests that replay the window need both, matching the triangle and tunnel scenes.

Today Init does everything in one place. It resets the camera, reseeds the generator with kSeed, burns six draws, builds the tentacles, and zeroes turnPhase, lastStepTime and simulationSteps. It scatters the squares, does the GL setup and FindLogoBox, and finally calls ResetCreditsRoll. The triangle and tunnel scenes are gaining a Reset and a DescribeState override, so the octopus header has to declare the same two. I want the seeded part, from the octopus through the squares, moved into Reset and called from Init, so the random sequence stays identical. The credits roll is shared by both objects, so it should not be reset per object. It moves behind a static ResetProcessState, the way the tunnel scene already has one and the triangle scene's ResetRun is being renamed to match.

The music level should also become per-frame state, a power member. Reset clears it and DescribeState reports it, the same way the triangle scene now keeps musicLevel. A test should check that Reset after some frames gives the same state dump as a fresh Init. It should also check that two objects built in turn give identical tentacles and squares.